If the command-line tool gets SIGTERM, SIGINT or SIGHUP while it is saving a drawing, a hidden temporary file such as ".big.dxf.vantora-tmp-…" can be left next to the drawing. The drawing itself must stay as it was, with no temporary file left behind. SIGHUP should end the command the same way SIGTERM does, with status 129.

Separately, `edit --set` with a value longer than the attribute field should be refused, not shortened. The error should name the field, the length given and the limit (250 for INFDOD), and nothing should change.

Today a save goes through a `TempFile` in the drawing writer. It opens a hidden name with O_EXCL, writes to it and renames it over the target, or unlinks it in its destructor. `keepAside` can also make a hard link to the original under another temporary name. That cleanup only happens when the stack unwinds. When a termination signal arrives, the handler from `InstallTerminationHandlers` probably ends the process without running those destructors, so a file made mid-save simply stays on disk. The drawing itself is safe, because the rename is the only step that touches it. The leftover is the only damage.

The signal side seems to already have `RegisterTemporaryFile` and `UnregisterTemporaryFile`. Those are the natural places to record paths the handler should remove. I don't want the dxf library to include the platform signal code, though. So the writer will only know of two plain function pointers, set through `SetTemporaryFileHooks`, and `main` wires them to the signal registry. They are stored as atomics because a save may read them at any time, and they are either both set or both unset.

The tricky part is the window between `open` (or `link`) succeeding and the path being registered. A signal landing there would still leave an unknown file. So creation and registration happen with SIGINT, SIGTERM and SIGHUP blocked via `pthread_sigmask` in a small RAII holder, and the old mask is restored afterwards. A pending signal is then delivered right after the path is known. The `link` path in `keepAside` needs the same treatment. That means moving the link call into `TempFile` so `errno` handling there keeps working.

The ending side needs care too. `keep()` is called after a successful rename, and it must unregister the path so the handler does not later unlink the renamed file's old name, which is now free and could be reused. The destructor unregisters after unlinking. A `told` flag keeps unregistering to exactly once, and it is skipped when no hook is installed. SIGHUP probably has to be added to the termination handlers with exit status 128+1. That still needs a look in the signals code.

For a deterministic test, the save needs a pause point once the temporary file is written. I'll honour an environment variable, VANTORA_TEST_PAUSE_IN_SAVE, that makes the writer wait there for a signal. The test builds a drawing with 500 extra blocks and starts `edit --save`. It polls the folder, including hidden files, for the temporary pattern, then sends each of the three signals in turn. It expects a normal exit with 143, 130 and 129, no matching files left, and the drawing byte-for-byte unchanged.

The field-length refusal belongs to the edit path, wherever values are checked before writing. A 300-character INFDOD joins the usage cases that must change nothing and leave no .bak file. A separate 251-character run pins the boundary: just one past the limit, the error text must contain "INFDOD", "251" and "250". That way the message is checked and an off-by-one at the limit would show.